The dimension-method choice for dimension.png, the per-setting figures, the run rows and the merged-runs padding each list growth, sandbox and box by hand. Adding or reordering an estimator means editing all of them and risks silent mismatches. They should follow the estimator table automatically.

Today TDimensionMethod names Growth, Sandbox and Box one by one. FigureOf and MethodTitle each switch over them, and DimensionMethodNamed tests each name in turn. TSettingFigures and TRunRow carry one vector or optional per estimator. MergedRuns pads a short row with a literal ",,,,,,", which quietly assumes three estimators with two columns each. None of this is tied to the Estimators table, so it can drift from it. I keep the enum, because users pick "growth", "sandbox", "box" or "mass-radius" by name. I also document the rule that the values before MassRadius are the estimators in table order, and a static_assert makes MassRadius equal EstimatorCount.

With that rule, a cast maps an estimator index to a method and back. Names come from FindEstimator, titles from Estimators[i].Title, and figures and rows hold arrays indexed the same way. The padding becomes 2 * EstimatorCount commas, which is six for today's three estimators. A static_assert cannot catch a reordering of the table, so a test should check that each name maps to its title and figures, that "mass-radius" still works, and that the short-row padding is unchanged.